The debit paying a producer is assembled field by field in the producer account's payment entry. The payment run records the same kind of payment, so the format could drift between them. One shared definition should guarantee the same document, history, side and operator wherever a producer is paid.

Today GravaLancamentoConta builds a MovimentoFinanceiro by hand when a cash debit is entered. It uses the account (defaulting to "CX"), the date, DocumentoDaData(date) as document, HistoricoMovimento::VlrRefPagto followed by the producer's name as history, the debit side, the amount and the operator. The comment on DocumentoDaData says the payment run finds its movement by that same document. That means the run's debit probably repeats the same composition, which still needs a look. I declare MovimentoPagamentoProdutor next to DocumentoDaData in this header and define it in the matching source, which now needs Historicos.h. It takes the account, date, name, amount and operator.

The caller keeps choosing the account, including the "CX" default, and keeps resolving the name, so the builder stays free of queries. It also leaves recording the movement to the caller, because the payment run may write it inside its own flow. A test should check that the document is "yyyyMMdd" and the history is VlrRefPagto plus the name. It should also check that the type is Debito and the account and value pass through unchanged.